The import entry point that drives "Capturar Datos" still depends on window-only state: a struct of main-window fields (the importing flag, remembered file name and folder, last saved name) and a dialogs object. Because of this, the fuzz target, unit tests and command-line tool must build a fake window state and queue scripted dialog answers just to import a file. The core action should work on its own, with window bookkeeping left to the window, so every caller imports a chosen file directly with the same guarantees.

Today `ImportarFactura` wraps `Importar`. It opens a `Factura::Lote`, sets `estado.Importando`, and builds a `PeticionImportacion` whose `elegirFichero` asks `Dialogos::AbrirFichero` with three filters. Its `alTomar` either records the chosen file in `EstadoPrincipal` through `RecordarFicheroElegido` or clears those fields when Importa/Factura.Ini is used. It then clears `Importando` on both return and exception. None of that matters to the fuzzer, which only needs the outcome: a factura or an `ErrorVelandra`, an open table, nothing pending and a well-formed document. Still, the fuzzer includes `comun/DialogosPrueba.h`, enqueues the path as a dialog answer and checks that `Importando` went back to false. That check only tests the wrapper's own bookkeeping.

I am removing `ImportarFactura`, `RecordarFicheroElegido` and `EstadoPrincipal` from the core, and dropping the `Dialogos.h` include from the header. Callers fill a `PeticionImportacion` themselves. The fuzzer sets `carpetaPrograma`, `idioma` and `elegirFichero` as a lambda returning `ruta`, so it still goes through the chosen-file path instead of a fixed `fichero`. "Cancelled" now means `Importar(...).leida` is false. The other tests and the tool set `peticion.fichero` directly. I am not keeping a thin wrapper, because that would carry the window struct into the core again.

The `Importando` check goes away. The checks on the table, pending state and document stay. The header comment on `RutaFacturaImportada` loses its reference to `RecordarFicheroElegido`. The wrapper also held a `Factura::Lote` around the whole import. I need to check whether `Importar` batches notices itself, and the window probably needs to take over the lote, the flag and remembering the file name.